The sound tests play through OpenAL Soft's wave-file writer, which mixes in real time. On a slow or busy machine a sound's start lands at some unpredictable point in the output, and a short click may already have stopped, or may still be playing, when a test checks it. That makes tests of timing and level flaky. Tests should instead be able to drive the mixer themselves: ask for the next stretch of frames, for example one game tick's worth, and then measure what was mixed. The result should be the same on any machine.

Today the shared test header provides a wave-device environment that points OpenAL at the wave writer, plus a log catcher and helpers that write sound files. SoundSystemTest opens the default device with initOpenAL. Mixing then runs on the library's own clock, so the test cannot know how many frames have passed between playSound and an assertion such as isChannelPlaying. The cause of the flakiness is that the mixer is free-running.

OpenAL Soft's ALC_SOFT_loopback extension fixes this. On a loopback device nothing is mixed until alcRenderSamplesSOFT is called. AudioDevice gains openLoopback and renderLoopback, and SoundSystem gains initLoopback and a pass-through renderLoopback. That part lives in other files. What the header needs is a recorder that pulls frames through SoundSystem::renderLoopback and stores them in a form a test can measure. I could read back the wave file the writer produces, but its timing is exactly the problem, so I render on demand instead.

LoopbackRecorder takes its rate and channel count from AudioDevice's kLoopbackRate and kLoopbackChannels, so the two never drift apart. One 1/30 s tick is kRate / 30 frames. render fills an int16 block and scales each sample by 1/32768. It keeps the peak of either channel, appends the average of the channels to mono, and returns false when the system is not on a loopback device. levelDb gives the mean power between two times, in dB below full scale. It clamps negative times to zero and the end to the recorded length, returns -200 for an empty range, and adds 1e-20 so that pure silence does not take log10 of zero. The header now needs <algorithm> for std::max and std::min, and the SoundSystem header for the type.

A test should pin down that the mix holds exactly the frames asked for. Play the 4410-frame click, render 2205 frames, and check that it is still playing. Render another 2205 + 4410 and check that it has stopped by itself, with 8820 mono samples in total. The level should be loud before 0.09 s and near silent after 0.11 s. A system opened with initOpenAL should refuse renderLoopback. The fixture's SetUp should switch to initLoopback.